The macro palette window and the main window each carry their own private copies of the same small helpers. Both have the code that picks the system message font, the code that registers a tool tip on a child control, and the code that reads the screen's pixels per inch. The copies are identical today, but any fix to one has to be remembered in the other, and they could drift apart quietly. The palette and the main window should use one shared copy of these helpers. Their behaviour, fonts, tool tips and saved twips placements should stay exactly as they are now.

In the macros window code, an anonymous-namespace MessageFont builds a UniqueFont from lfMessageFont in SPI_GETNONCLIENTMETRICS. If that call fails it falls back to DEFAULT_GUI_FONT. The member Macros::Dpi(bool vertical) takes the screen DC, reads LOGPIXELSY or LOGPIXELSX, releases the DC, and returns 96 when the DC or the value is unusable. Macros::AddToolTip fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, owner hwnd_ and the control handle as uId, then sends TTM_ADDTOOLW to tooltip_. Form1 carries character-for-character the same three pieces. Its Dpi has a default of false for the horizontal axis.

None of these three depends on the object except through hwnd_ and tooltip_, so they don't belong as members. I'll put them in a new shared header and its source, ui_helpers. MessageFont() stays as it is. AddToolTip becomes a free function taking the tool-tip window and the owner explicitly, and ScreenDpi(bool vertical = false) keeps Form1's default. UniqueFont comes from window_base.h, so the header includes that. I considered moving the helpers into WindowBase as protected members instead. But the DPI and font code has nothing to do with a window instance, and free functions keep the base class smaller and make the helpers easy to call from anywhere. Passing tooltip_ and hwnd_ in makes the dependency visible at each call site.

In this file I include ui_helpers.h and drop the local MessageFont. The call in OnCreate still reads MessageFont(), so it now resolves to the shared one. Every Dpi(false)/Dpi(true) becomes ScreenDpi(false)/ScreenDpi(true): in EnsureCreated when converting stored twips to pixels, in Unload when converting the window rect back to twips, and in OnCreate for the Courier font height. The six tool-tip registrations pass tooltip_ and hwnd_ along with the control. tooltip_ is created just before them in OnCreate, so the handle is valid at that point, the same as before. The Macros declarations of AddToolTip and Dpi go from the class, and Form1 gets the same treatment: its button tool tips, status-bar layout, typing-font height and twips conversions switch to the shared helpers.

One subtlety is name lookup. Inside a class, a member AddToolTip would hide the free function. With the members gone, unqualified calls find qsopad::AddToolTip, provided this file's code sits in namespace qsopad like Form1's does. That is probably the case but worth confirming. The same goes for MessageFont: if the local copy stayed, it would be ambiguous or shadow the shared one, so it has to go in both files. The tool-tip text pointers are string literals or the static kButtons table, so the lifetime of lpszText is unchanged. Form1 still adds its status-panel tools with its own TTTOOLINFOW, and that code doesn't go through the helper.

The fallback of 96 when GetDC fails or GetDeviceCaps returns a non-positive value must survive in ScreenDpi, or twips round-trips could pass a zero denominator to MulDiv. The message-font fallback to the stock font also needs to carry over. Whether UniqueFont deleting a stock object is harmless is a question the old code had too, and I'm not changing it.

A test should pin down that ScreenDpi returns a positive value for both axes and that twips-to-pixels-to-twips for a palette rect round-trips within a pixel of rounding. It should also check that MessageFont yields a non-null font. And it should check that after OnCreate the tool-tip window reports one tool per control registered, six for the palette, via TTM_GETTOOLCOUNT.